Files dropped on the application window do nothing today, although a file named at launch opens fine. Dropping should open each file the same way, and a path that cannot be reached should be passed over quietly while the rest still open. Opening a file that is already open must not read it a second time, because two copies of one file could overwrite each other's changes; its existing document should come forward instead. The script's save-pixels command should also give clearer errors: one when no document is open, and one naming the title it could not find.

Right now `open_image_document` always reads the file through `read_image_by_type` and builds a fresh document, whether or not that file is already open. Double-clicking or launching with an open file's name therefore leaves two independent documents backed by one file. Dropped files would make this much easier to hit, since the same file can be dropped twice in a row. So before adding drop handling I want the open path to look for an existing document first.

Comparing the volume, directory and name fields directly looks tempting, but one folder can be reached through more than one working directory, so two different specs can name the same file. I plan to resolve both the requested spec and each document's stored file fields to a full path with `resolve_file_path` and compare the strings. I'll walk `document_ring` and skip any document whose `opened_flag` is clear or whose `file_name` is empty, since untitled documents have no file to match. If a match has a window, `SelectWindow` brings it to the front. If the document exists without a window, `open_image_window` gives it one. If the spec itself cannot be resolved, it is treated as not open and goes on to the normal read.

For drops, I'll take the list of paths and turn each one into a file reference. Any path that fails is skipped without an alert, and the others go through `open_document_file`, so they follow the same path as the launch document, including the duplicate check. The script runner needs a way to simulate a drop. Separately, save-pixels currently says "this command needs the document windows", which tells a script author nothing useful. It should say "no document is open" when there is none, and `no document titled "…" is open` when a title is given that does not match.

The tests should check these points. After a missing path and a real saved file are dropped, the real file's window exists and the run exits with status 0. Dropping the same file twice and then choosing Close once should leave no window with that title, so the following expect-window fails with status 2 and "no window titled". The About box, opened as item 1 of menu 1, should produce a screenshot and close with Return, ending cleanly. The error-case table should include both new save-pixels messages. Tests that need the menu bar should skip when start-up does not install it yet, as the existing tests already do.